Some test files no longer match the project's formatting style. A few statements are wrapped at a narrower column than the configured limit, and some includes and using-declarations are not sorted. A formatter run therefore produces spurious changes. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean, with no change in test behaviour.

In the region-maker test, the QRegion construction in the random loop is split across two lines. Joined, it fits on one line under the current column limit, so the formatter wants it as a single line. The EXPECT_LT with a streamed message is broken in the middle of the stream chain. The formatter prefers to break right after the assertion call and put the whole message on one indented continuation line. In the companion module test, QTemporaryDir sorts after QRandomGenerator. `using testing_support::TestSeed` belongs after put32, which is what the formatter's case-insensitive ordering gives. The span initialiser there can also start on the declaration line.

I should accept the formatter's output rather than hand-pick a layout. Otherwise it will flag the same lines again on the next run. Every edit here is whitespace or ordering only, with the same tokens, expressions and assertion messages. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should report nothing for these files. Other files may need the same treatment, so I'll run the formatter over the tree and check.